The block type in the flowchart model is still called cBlock. That Hungarian-style "c" prefix is a leftover that no other current type shares: Document, Editor and the collection types all go without it. Code that builds or inspects blocks therefore reads inconsistently, and newcomers stumble over it. I want the type to carry a plain name, Block, everywhere it is used. That covers the editor, the benchmarks, the engine test rig and all unit tests. Behaviour must not change at all, and every existing test should pass unchanged apart from the type name.

Today every place that gets a block back from the collection names its type as cBlock. That includes AddShape, Item, blockOfSurface, selectedBlock and iteration over theBlockCollection. This test file has many such spots. The getFreeTagID test holds the result of AddShape in a cBlock pointer. The shape-geometry test fetches a block and compares shapeLeft and shapeTop. The removal test guards a block with QPointer<cBlock> so it can check what happens to the object after removeShape. The caption and code-change tests build a stack-allocated cBlock directly and set zAction and the Z params on it.

There is no bug here. The issue is that the name is out of step with the rest of the model, so this is a pure rename: cBlock becomes Block. I considered keeping a typedef or using alias from cBlock to Block so callers could move over bit by bit. I'm not doing that. The alias would keep the old spelling alive indefinitely, and the number of call sites is small enough to switch all at once. Those sites are the editor's drawnArea, keepsSquare, showSelectedSize, place, blockPress, blockMove, connectPair and captionLine, plus the benchmarks, the engine rig, the loop flowchart builder and the GUI and save tests. A hard rename also makes the compiler point out any use I miss.

The class declaration itself needs a look, and so do its constructors, its QObject metadata and any forward declarations in headers. QPointer<Block> is used both in the removal test and in Editor::place, which probably means the type derives from QObject and carries Q_OBJECT. If so, moc will generate a new class name, so I should check whether anything relies on the string "cBlock". Candidates are qobject_cast, a metaObject()->className() comparison, or the serialized file format. The save/load tests round-trip through load_FILE, so they would catch a name leaking into the kqm format. I expect there is none, but I'll search for the literal.

I also need to be careful that the search-and-replace does not touch identifiers that merely contain "cBlock" as a substring. It must also leave member names like theBlockCollection alone, since those only resemble the class name. A word-boundary search avoids both problems. Comments that mention the old name should move too.

For tests, nothing new needs pinning. The existing suite already covers the behaviour that must stay fixed. AddShape placement and the default free IDs id2 and id4 are checked. Item lookup, including the case-insensitive "ID1", is checked. Removal with the QPointer guard and selection indices are checked. The setter rules are checked, including a negative top of -5 being kept. The "wrong setting to Shape property: 4" message is checked, along with caption generation, preservation of Z param slots the code does not own, and the no-GUI path where hasSurface is false and selectedIndex is -1.

Success means every one of these compiles against Block and passes with identical expectations. The only edit to the test code is the type spelled in declarations. That includes the stack-constructed Block b in the caption and code-change tests, which also confirms that the default constructor is still reachable under the new name.